Opening a saved web page that holds several menus is slow, because the whole page is decoded and searched again for every menu imported from it. Pasted pages have the same cost. Also, the clipboard check for a pasted page may read the text differently from the later import, so the two can disagree about which menus it holds. The page should be parsed once, and both steps should read it the same way.

Today `openWebPage` reads the file once, but every call of the per-menu callback goes through `fromPage` and `fromBytes`. That repeats `htmlEncoding`, `tokenizablePage`, the `TAppletElements` scan and `menus()` for each menu, and the scan is the part that grows with the page. I want an object that does that work once and imports menus on request, with `fromBytes` becoming a thin wrapper over it so there is only one code path. The object must own the tokenized text, since the elements point into it. So the text member has to come before the elements, and copying must be forbidden. `fromPage` prefixes the page's path to errors, so I will factor that into a public helper that callers can use per menu.

Pasting needs the same bytes that `fromText` builds, with the byte-order mark, so I will expose that conversion. `clipboardWebPage` currently counts menus on `text.toUtf8()` with no mark. A META naming another encoding could then change the reading, so it should use those same bytes. Tests should check the following. `menu(i)` matches `fromBytes` with `options.menu = i`. An index out of range and a page with no menu give the same messages as before. Errors from an opened file still name it. I will also add a benchmark for finding the elements alone.